When the uninstaller meets one of our plug-ins that is held open, it currently schedules the file for deletion at restart under its own name. That is unsafe. If the setup is run again before the restart, it writes a fresh plug-in to that same path, and the restart then deletes the new install.

Only aside names should ever be left for the restart. A plug-in that a host has loaded can be renamed aside and its real name freed. A file held so tightly that it cannot even be renamed should fail its item and name its holder, and nothing should be left for the restart under its own name.

Today an uninstall that finds a held file of ours hands that exact path to the restart-deletion list. In the record-only uninstall test this shows up when the plug-in is held with sharing_reads. The run exits 3010, and restart_deletions holds exactly Plugin(cc2018). The name stays occupied until the restart. Any install in between writes into a path that the system has promised to delete.

The better course is to treat a loaded plug-in, held as a mapped_image, the way the in-use path already treats it: rename it aside to a name derived from the original plus a suffix, then leave only that aside name for the restart. A file held open in a way that forbids renaming is different. It should become a failed item, with "failed (another program holds it)" and its holder named, and exit code 2. It should not silently fall back to a restart deletion by its own name. I could keep the by-name fallback for that case, but it is exactly the hazard described above, so I drop it. Under a journal, the failed item makes the whole run fail and it is rolled back, so nothing is scheduled.

This test keeps its purpose, which is to show that uninstall works from the record alone and that a restart deletion survives without a journal. So I switch the hold to mapped_image, so that the plug-in still ends up left for the restart. The exit code is still 3010, and the report still says one file will be deleted at restart. The assertions change. There is exactly one restart deletion, and it starts with Plugin(cc2018) followed by a dot. The original name no longer exists. After memsys::restart, it is the aside name that is gone. I use utf16_to_utf8 on the failure message so a mismatch is readable. The comment should say the loaded plug-in goes aside and its name is freed.

Elsewhere, the in-use, uninstall-outcome, guard and lock tests must now expect that a sharing_reads hold, or a file open for writing, fails. They should check that restart_deletions stays empty; the lock test also checks that the holder is named in both the report and the log, and the uninstall-outcome test that the record entry remains.